Extracting each file costs two name-based attribute calls, one before the write and one after, plus a separate call for the times. On large archives that extra per-file work adds up, even though most target names are new and need no attribute change at all. I want normal attributes and the entry's times applied to the still-open file in one step. Replacing an existing read-only, hidden or system file must keep working.

Right now ProcessEntry calls setAttributes(outputPath, attr::Normal) on every file, both before WriteEntry and again after it. WriteEntry creates the file with the entry's attributes and then calls setTimes on the handle. So every extracted file gets two lookups by name and a separate time call, even when the name did not exist before. I'll add setTimesAndAttributes to the created-file interface. The Win32 version fills a FILE_BASIC_INFO and calls SetFileInformationByHandle, where zero fields leave values alone and Windows 7 has the call. For a disk file, WriteEntry then applies the entry's times and attr::Normal in that one call. For a file that isn't on disk, I close it and fall back to the name-based setAttributes. The pre-clear moves into CreateReplacing: it tries createFile first, and only if that fails clears the attributes and tries once more. I create with the entry's attributes and clear them at the end rather than creating normal, because that keeps what the code already does on disk.

The test should pin down the hard case. Create a file read-only, hidden and system, write to it, then call setTimesAndAttributes with zero creation time and normal attributes, and close it. The attributes should then be plain, the contents intact, and the access and write ticks exactly what was asked for.